Every camera-extras button handler on the camera tools page repeats the same steps: show the busy state, then guard against the page being gone, end the busy state, and report any failure. The copies are drifting and every new button needs another one. The wanted outcome is one shared behaviour that all these buttons follow, with each button supplying only its own success action.

Right now GetModelBtnClick, SetModelBtnClick, InfraRedBtnClick, PlaybtnClick and PlayListBtnClick each call startBusy, build a QPointer to the page, and pass m_extras a lambda that returns early if the page is gone, calls endBusy, and then either acts on ExtrasOutcome::Done or calls reportFailure. Play and PlayList have no success step and call reportFailure on every result. I will add one member that starts the busy state itself and returns the callback. It captures a QPointer self, the button, a copy of the camera, and an optional onDone. Taking the camera by value matters because the callback runs later. Play and PlayList then pass no onDone, and reportFailure runs only when the outcome is not Done.

That change relies on reportFailure doing nothing for a Done result, so I still need to check that. The success lambdas can capture this because the wrapper checks self before it calls onDone. The header needs the declaration, with onDone defaulting to empty, and an include of <functional>. Tests should cover three cases: the page is destroyed before the result arrives, so neither endBusy nor onDone runs; a failure result calls reportFailure and not onDone; and a Done result without onDone produces no message.